When copying or moving files in the browser fails, the "copy/move failed" message can give the wrong reason. It reports whatever error was left over from cleaning up after the failure, not the error that stopped the copy. Users should see the real cause. The failed copy should also leave nothing behind in the target folder.

My guess is that `CBrowserFileOps::CopyOrMove` builds its `MsgId::CopyMoveFailed` text from `errno` too late. When a copy step fails, the code cleans up, for example by removing a partial destination file. That cleanup sets its own `errno`, and that value is the one the message reports. A cleanup that finds nothing to remove would report ENOENT. A generic fallback such as EIO would be just as misleading. I still need to confirm this in the copy code. The fix is to save the failure's errno at the moment it happens and carry it past the cleanup. Resetting errno afterwards would only hide the cleanup's value and would not keep the real one. Every failure path needs the same treatment, including both copy and move. A failed cleanup must not replace the first reason either.

For the test I need a source that fails for certain on a plain filesystem. A FIFO made with `mkfifo` does this, because it cannot be copied as a file. That is why the test needs `<sys/stat.h>`, and `<cstring>` for `strerror`. The test should check that `CopyOrMove` returns false and that exactly one `CopyMoveFailed` prompt appears. It should check that the prompt text contains neither `strerror(ENOENT)` nor `strerror(EIO)`, and that no `to/pipe` remains afterwards.